The same "allocate in 2 MB-aligned blocks and advise them as huge pages" logic is copied, with small differences, into the page renderer, the list file reader, the sort engine and the cell row arena. It should live in one place, so that every large buffer gets the same treatment and future fixes are made only once.

Today the page renderer header keeps its pixel block in a std::unique_ptr with a private FreeBlock deleter that calls std::free. Its allocateImage rounds width × height × 4 up to 2 MB, calls std::aligned_alloc, and calls madvise with MADV_HUGEPAGE when that exists. The list reader's allocateBody, the sort engine's allocateLarge and the CellRow arena each repeat nearly the same thing, each with its own 2 MB constant. I am moving this into a shared LargePages unit under platform/core. It provides a Size constant, an allocate that returns null on failure, an array helper, and an Array holder type. The header then only names LargePages::Array<uchar> and no longer needs cstdlib, memory or its own deleter.

The renderer keeps its early return when allocation fails. The member order that keeps the pixels declared before the QImage must not change. The reader's failure path moves from catching bad_alloc to checking for a null result. The sort engine should keep its malloc path for small arrays. A test should check that failed allocation still leaves the renderer without an image, and that the sort and reader results do not change.